The mesh average volume result message picks its surplus or shortage wording from the raw difference between cut and fill. It does not look at the balance as printed. A balance of exactly zero reads 不足土[0.0]. Cut a hair below fill also reads 不足土[0.0], while cut a hair above reads 残土[0.0]. Any balance that prints as 0.0 should read as a surplus, consistent with how the earthwork list shows a zero balance.

Today ComputeMeshAverageVolume takes d = totalCut - totalFill and picks kSurplusText only when d > 0. That leaves exactly zero and -0.0 on the shortage side. The message prints the balance to one decimal, so floating-point noise decides the word. For example, 0.3 against 0.1+0.1+0.1, or 1e6+0.01 against 1e6, can each read either way while both print 0.0. I want the choice made on the value the user actually sees. So I'll round the difference with RoundedAsPrinted(…, 1) and test d >= 0. Then a rounded -0.0 also counts as surplus, because -0.0 >= 0 holds. The fabs of the rounded value goes into the text.

An epsilon comparison on the raw difference would not match the printed rounding. I'll pull the formatting into MeshVolumeResultText(cut, fill) so it can be tested without building a grid. The existing "equal" expectation flips to 残土. The area-check case keeps 不足土[6000.0]. Tests should cover zeros of both signs, sub-tenth gaps either way, 0.04 against 0.06, and large magnitudes.